Closing the main window can crash or misbehave. While Qt tears down its child widgets, a control such as the editable size list can still fire a handler, for example when it finishes an edit on losing focus. That handler then runs against a half-destroyed window. Shutdown should be clean, with no handler running once destruction begins.

frmMain has no destructor of its own today. Its child combo boxes and text boxes are deleted by QWidget's destructor, which runs after frmMain's members are already destroyed. During that window a child can still emit a signal. cboSize can also deliver an event to the filter frmMain installs on it and on its lineEdit, for instance a focus-out as it goes away. The slot or eventFilter then touches members that no longer exist. signWindow_ and gallery_ are also left for someone else to free.

I'll add an explicit destructor and declare it override in the header. It disconnects cboFont, cboImg, cboSize, txtCN and txtEN from this, removes the event filters from cboSize and its lineEdit, and deletes signWindow_ and gallery_ while the members are still intact. A QPointer guard in every slot would also work, but it would be scattered across the code. A test should destroy the form while the editable size field has focus and is mid-edit, and check that no handler runs and nothing crashes.